Several registry readers each carry their own copy of the same two byte-level decodings. One turns a value's bytes into text up to the first NUL. The other decodes a four-byte DWORD as a little-endian number, accepting only values of DWORD type with exactly four bytes. The copies live side by side in separate files, and the DWORD decoding is spelled differently in each. I want a registry value to be able to give its own text and its own number, so every reader decodes them the same way and a fix in one place reaches all of them.

In this file, `textUpToNul` is a free function over a byte vector. It finds the first zero and builds a string from the bytes before it. `readString`, `readHardwareID` and `readDeviceParameter` all use it. `readInteger` checks that the value's type is `ValueType::DWord` and its size is 4, then builds the number with a loop that runs from the last byte to the first. Other readers repeat the same logic: another file has an identical `textUpToNul` and a `littleEndian` helper, and the BIOS reader has a variant that also takes a length limit. That duplication is the reason for this work.

I'm putting both decodings on `RegValue` itself, as `textUpToNul()` and `dword()`, rather than in a shared free helper over bytes. `dword()` needs the value's type as well as its bytes, and the type check belongs with the decoding. `dword()` returns nothing unless the type is DWORD and there are exactly four bytes, which matches the current condition. `readInteger` then only handles a missing value and casts the result to `int32_t`, so 0xFFFFFFFF still reads as -1. `readHardwareID` keeps its separate handling of multi-string and binary values; only its text branch changes. The BIOS reader still needs a length limit, so it keeps a small wrapper that cuts the shared text with `substr`. Its results should not change.

Tests should cover the following:
- Text with no NUL returns all of its bytes.
- Text stops at the first NUL, including when the NUL is the first byte.
- A DWORD of bytes 01 02 03 04 reads as 0x04030201.
- A DWORD value of three or five bytes yields nothing.
- A four-byte value of a non-DWORD type yields nothing.
- A high-bit DWORD read through `readInteger` comes out negative.

The `#include <algorithm>` in this file may be unnecessary once the helper moves; that still needs a look.